The file browser's folder and file icons don't match the theme. When a row has no icon of its own, it falls back to JUCE's stock folder and document images. Their fixed colours can be hard to see on a themed list background and look foreign next to the rest of the UI.

Folders should read as the theme's accent, and plain files as a quiet outline that still stands out from the list. Both must stay legible on light and dark themes. The dimmed size and date columns should use the same readable dim colour as the file icon. The chooser dialog's title should also appear in the theme's colours.

Right now `drawFileBrowserRow` draws the supplied icon when it is valid. Otherwise it asks for `getDefaultFolderImage()` or `getDefaultDocumentFileImage()` and draws that drawable into `iconArea`. Those images carry their own colours and ignore the palette, so on some themes the folder or page fades into the list. Further down, the size and date columns work out the background separately, from `listComponent` when there is one and from `findColour` otherwise. They then pick between `textDim` and `textSecondary` with `firstReadableColour` against `textContrast`. That inline dim-colour choice is exactly what I also want for the page icon.

Instead of recolouring the stock drawables, I'll draw two small paths myself. Recolouring a drawable means digging into its fill and stroke, and that breaks if JUCE ever changes the artwork. A path drawn from the palette is simpler and predictable.

I'll resolve the list background once, at the top, with `colourOf (juce::ListBox::backgroundColourId)`, and use it for both the icon and the columns. `colourOf` is already used for the text colour. I still need to confirm it resolves the list component's colour the same way the old `listComponent`/`findColour` branch did.

The folder is a body plus a tab. Its colour is the first of `p.accent` or `p.text` that meets `controlContrast` against the background, at 0.85 alpha. The page is a stroked outline with a clipped corner, in `getReadableDimTextColour (listBackground)`. The size and date columns switch to that same call, so the icon and the metadata always agree. Selected rows keep `textColour` for the columns, and a valid custom icon still goes through `drawImageWithin` exactly as before.

For sizing, I place a 16×16 box into `iconArea` using the existing `centred | onlyReduceInSize` placement. The glyph never grows past 16 pixels but shrinks on short rows. The folder geometry uses fixed offsets: the body starts 3 pixels down and is 4 pixels shorter than the box, and the tab is 4 pixels tall. On a very short row the box height could fall near or below 4, so the body would be degenerate. That is worth a glance at the smallest row height we actually use.

Separately, the chooser dialog lays out its title in JUCE's colours when it is built. So after `OwnedFileChooser::applyLookAndFeel` swaps the look and feel, the content component needs a `resized()` so the title picks up the themed colours.

A test should render rows on a light and a dark palette and check a few things. Folder pixels should be accent, or text when accent fails contrast. The page outline and the unselected date text should share the dim colour. A row with a valid icon should still show that image, and selected rows should use the highlighted text colour for size and date.